Asking the panel to erase more than 4 GiB of flash makes the erase loop forever, because sector addresses are 32-bit and wrap back to 0. Such a request should fail straight away, without sending anything to the device. Erases of normal length should behave as before.

Today FlashErase runs a do-while loop. Each pass erases the sector at flashAddress_, waits for the flash to be ready, then adds kFlashSectorBytes. The loop stops when flashAddress_ is no longer below length, or when a command or the wait fails. flashAddress_ is a 32-bit sector address. For a length above 4 GiB it wraps to 0 before it ever reaches length, so the loop never ends and keeps re-erasing from the start. A length that big cannot be expressed in 32-bit addresses at all.

I could count in 64 bits and clamp at the top of the range. That would quietly erase less than was asked for. Instead I'll reject any length above 2^32 before sending a single command. I'll also drive the loop from a 64-bit sector counter and cast it into flashAddress_ on each pass, so no 32-bit value is ever compared with length. A length of exactly 2^32 stays allowed, since its last sector still fits. A length of zero or less still returns true without erasing. The header comment needs to mention the new failure, and a named constant for the address space keeps the bound readable.

The test should use a length of 2^32 + 1 and pin three things: the call returns false, no request reaches the bus, and flashAddress() stays at 0.